The collection commands of ym2608-settings (show, set, apply, help, version) still assume the old file access layer. That layer is being reworked: files become plain handles read and written at an offset, with no C runtime buffer in the path. A file that another program keeps locked past the wait now gets its own outcome, and the old "cut short or replaced while written" outcome goes away. The commands must build and behave as before on this new layer. A file held by another program should get a clear message saying it was left as it is, and every error should still read the same way.

Right now runCollection does everything inline. It writes help and version text straight to out. It loops over the expanded FILE arguments, calling either setFile or loadBlock. It picks between jsonRow, csvRow and the lazily headed tableRow using args.json and args.csv, and it returns outputFailed when a result line cannot be written. applyListing has its own copy of the status and output-failure logic. Error wording comes from reason(), which calls std::strerror and treats OpenResult::NotRegular as a special case. The file code uses std::FILE*, OpenResult, files.read with errno, loadRegular with a FileIdentity, and updateBlock.

None of that matches the new interface. open returns an Opened that carries a FileHandle, with kNoFile meaning failure. Reads go through readAt with an explicit offset and return a Moved that has bytes and error. Non-regular and in-use files are FileError codes. FileResult gains InUse and loses Disturbed. SoundImage::load now takes an OpenMode and remembers the file's identity itself, and writeBlock takes an OpenMode as well. So the identity plumbing here goes away.

I'll add a small why() helper that turns an error code into words. It covers FileError::NotRegular, InUse ("in use by another program; left as it is"), and strerror for everything else. reason() and readListing will both use it, so the read and write messages keep their old shape. Open and InUse share one branch.

Rather than pass a status variable and five references through every helper, I'll group the image, the streams, the files and the exit status into one Run object. Its file() shows or sets one file. Its failed() reports a problem and sets status 1. Its put() writes a result line, staying silent on EPIPE and otherwise naming the lost report. That removes the duplicated output-failure handling between the FILE path and the apply path. Help and version also go through put(). kHelp probably ends in a newline and putLine probably adds one, so I strip the last character; that needs a check. Row and heading text move to the shared listing code behind showHeading and showRow, keyed by a ShowFormat, so I need to confirm that CollectionArgs now carries format. switchWord moves there too, and valueText keeps using it.

There are several edge cases. The CSV header is still written before any file, so a run where nothing could be read still yields an appliable snapshot. The table heading waits for its first row, and JSON Lines has no heading. Reading a listing from a file now steps an offset forward, and a chunk shorter than the buffer ends the loop. Standard input ends only when a read returns nothing. Bytes that arrive together with an error are still fed to the reader before the error is reported. A lost report line after a set stops the run, just as before.

Tests should check the following. A locked file under set reports the in-use message, is left untouched, and gives exit status 1 while later files are still processed. A FIFO or directory says "not a regular file". An empty CSV show still prints the header. The table heading appears once, before the first readable file. A listing larger than 64 KiB read from a file applies completely. EPIPE on output ends the run with status 1 and nothing on standard error, while other write errors name the lost report. Help and version output must stay byte-for-byte the same.